Resetting to default settings currently erases every money-order note, including notes of orders still in flight or whose outcome the customer has not yet seen. That can hide an order that may be booked. The reset should keep those notes and erase only the ones whose end she has seen, all within the same single save.

Today BKDeleteEveryRowOnItsOwn takes only a context and a list of entity names. Inside BKSaveChangeOnItsOwn it fetches and deletes every row of each entity and returns true, so the whole deletion is saved together or not at all. The settings reset passes OrderNote's entity name in that list, which wipes every note. The notes that must survive cannot be picked out by entity name alone, because the choice depends on note state that the order-notes code knows. So I let the caller pass an optional `also` callback that runs inside the same change. Its result becomes the closure's return value, and a false from it abandons the whole save as a fetch failure would. I use an empty default so that callers such as emptyInbox stay untouched.

I did not run a second, separate save for the seen notes. That would break the all-or-nothing promise: accounts could be erased while the notes stay. The header comment needs the new parameter described. Tests should check three things: that a false from `also` leaves every row in place with nothing pending, that no callback behaves as before, and that unseen or in-flight notes survive a reset.